Two instances can open the same data file at once when it is reached by differently spelt paths: an 8.3 short name, another drive letter mapped onto the same folder, or a symbolic link. Each instance then believes it holds the data alone. Only letter case is treated as the same file today. Any spelling of one file should find the same single-instance lock, so the data is not written by two instances.

Right now InstanceLock_cl::Acquire names its mutex and the holder mapping after an FNV-style hash of the upper-cased path. That makes "C:\Data\x" and "c:\data\X" the same lock and nothing more. A short name, a substituted drive or a link gives a different hash, so a second instance gets its own mutex and runs next to the first. I'll build the key from the file system's identity of the containing folder, its volume and index, plus a hash of the file's name, through PlaceOf from FileIdentity.h. I key on the folder and not on the file itself because the file may not exist when the first instance starts and may exist when the next one does. If I keyed on the file, those two would get different keys.

When the folder can't be opened I fall back to the old upper-cased spelling hash. That key gets a different prefix so the two kinds never collide. The same key has to name both the mutex and the ".holder" mapping, or a refused Acquire reads the wrong Holder_st. The Acquire comment should describe this instead of case folding. Held() probably has no callers, so I'll drop it after checking. Tests should show that an 8.3 name, a different case and a subst'd drive all refuse the second Acquire, and that a not-yet-created file still locks.